The note page and the receipt page each carry their own copy of the logic that validates the value box when the user tabs or clicks away from it. The copies are nearly identical, and each page keeps its own re-entrancy flag. The goal is one shared behaviour that both pages reuse, so they cannot drift apart. What the user sees must stay exactly as it is today.

Right now NotePage and ReceiptPage each override eventFilter and watch the "Valor" or "Valor2" box for FocusOut. Both skip ActiveWindowFocusReason and PopupFocusReason, so a message box taking the window's turn does not count as leaving. Both queue valueLeft() and skip it when the box already has focus again, which is the case after a check that sent the focus back. Both guard against re-entry with a page-level m_checkingValue flag. The only real difference is which box they look up. That duplication is the need here. Since the value-box helpers already live in the receipts namespace next to applyAmount, I'll add a small QObject there, parented to the box and installed as its event filter, that holds the box, a std::function check and its own checking flag. A free function will create it. Parenting it to the box ties its lifetime to the box, and looking the box up by name is no longer needed.

The pages then call checkWhenLeft in build() and lose eventFilter and m_checkingValue from both the sources and the headers. The header needs <functional> and the .cpp needs <QFocusEvent>. The filter must keep returning false so the box still receives focus-out normally. Tests should pin down several cases. Tabbing away runs the check once, after the event loop spins. A message box stealing focus does not trigger it. A check that refocuses the box does not trigger a second, nested check.